Deflated entries are always produced by zlib, block by block. For builds that pack the same small files over and over, the archive could be noticeably smaller if a stronger deflater were used. We want archivers to be able to pick a stronger engine for deflated entries. The entries must stay ordinary raw deflate, with unchanged CRC, sizes, method and failure behaviour, so readers see no difference. Large sources should keep today's block-by-block streaming. Cached small entries must not be reused across different engines.

Today CompressEntry and CompressBytes run every source through one path. It reads the source block by block, with the block size coming from the level, deflates each block with zlib, and sync-flushes every block except the last. The result carries method, CRC and sizes. TZWEntryCache::Item stores level and method, and Find matches on name, source bytes, level and method. Nothing records which engine made the bytes. Once a second engine exists, a cached zlib run would be handed back to a strong-deflater archive, and the reverse could happen too.

I am adding an optional TStrongDeflater* parameter to both entry points. It defaults to nullptr, so existing callers keep zlib. A stronger deflater needs the whole input at once, and I don't want to buffer arbitrary sizes. So it only takes a source that is deflated (not stored), has a level above 0, is non-empty, and fits one block (sourceSize ≤ BlockSizeForLevel). Everything else keeps the block structure. An empty source still reports method 0 as before. The stop callback is still asked once before the whole run. A source or archive that falls short still raises code 34 through a shared helper. The cache item gains a deflater field, and Find takes the deflater with a zlib default, so entries made by different engines never match. The archiver owns the deflater setting and creates the strong deflater lazily.

Tests should cover several sizes, from 1 byte to more than one block. For each, the output should inflate back to the source. The CRC should equal the zlib run's, compressedSize should match the bytes written, the method should stay 8, and CompressBytes output should equal the streamed output. For sources that are not tiny, the strong output should come out no larger than zlib's.